When a text form part holds invalid UTF-8, each bad byte reads as U+FFFD, which takes three bytes once folded into the JSON object. A request can therefore swell to about three times its size in memory, with no limit. Text parts should be allowed to grow by at most about a megabyte in total across the whole request. Beyond that, the request should be refused with an error that mentions UTF-8 and is written in Chinese, like the other user-facing errors, instead of being held three times over.

Today `standin::foldParts` takes the parts and the output `Json` and reports success only as a bool. Each text part's bytes pass through the UTF-8 decode, and every invalid byte becomes a three-byte U+FFFD, so nothing caps how far the folded texts can outgrow the body. Fixing this needs two interface changes. `foldParts` has to take the parts by value so they can be moved in, and it needs an optional `QString *error` so the caller learns why the body was refused. `FormPart::data` also becomes a `std::string`, which is probably the form the `Json` value stores. That means `foldManyNames` must build its data with `std::to_string` instead of `QByteArray::number`.

The budget should be counted for the whole request, not for each part. A per-part cap would let many parts each grow just under the limit. The test should pin this down directly. With two parts of about 300 KiB of invalid bytes each, every part alone grows by less than a megabyte, but together they grow by more and must be refused. With about 200 KiB each, the total growth stays under the limit. The total output length must then be exactly three times the invalid bytes plus the two valid "ok" bytes. I use `0xFF` in one part and `0xC0` in the other because each of those bytes is invalid on its own, which keeps the expected count exact. The test also checks that the refusal message contains "UTF-8" and is Chinese.

Parts now carry `fileData` apart from `data`. The fuzz harness's check that the total part bytes never exceed the input should therefore add both fields. I still need to look at other callers of `foldParts` and users of `FormPart::data`.